Today, reading reports from a board on the serial (CP210x) bridge treats the line as a plain byte stream. A read of a report's length returns whatever bytes arrived within a fixed wait. If the line is out of step, or junk arrives, the caller gets shifted or partial reports. An unplugged board also looks the same as a passing read error. What is wanted is for reads of a report's length to return only whole reports that pass the work type's check. Skipped bytes should be logged. A read should honour the device's own read time-out. When the line has hung up, the board should be marked as gone, so the work thread can stop waiting on it.

Right now `CDeviceCom::Read` just calls `cp210x_read`. That waits a fixed `CP210X_READ_TIMEOUT_MS` and hands back whatever bytes came, with no framing. A -1 says nothing about whether the line hung up or hit a passing failure. The HID transport gets report boundaries from the OS, but serial does not. So this device has to find report starts itself, using the check that the work thread names for its work type through `SetReportCheck`.

I keep a framing buffer (`m_framing`) on the device. When a check is set, the buffer pointer is non-null, and the requested length equals the frame length, I go through `ReadFramed`. Any other read goes straight to `cp210x_read_timeout` with `m_iReadTimeout`, so the wait is the device's own. In `ReadFramed` I loop until one deadline. I ask for only `m_framing.Missing()` bytes each time, read into a 32-byte piece. That way bytes after the next candidate stay in the line rather than being swallowed into a buffer that a raw read would never see. Once a frame is taken, I print the skipped count if it is nonzero. A read error is returned as it is. A time-out, or a read that returns zero bytes, gives 0. Reading more greedily would be simpler, but it would strand bytes.

After any negative result, I ask `cp210x_hung_up` and set `m_bGone` if it reports a hang-up. That flag is how the work base sorts a read out as GONE. Tests should pin down several things: a frame split across reads, junk bytes before a valid report and the skipped count that results, a time-out with a partial frame that returns 0, the framed path being used only when the length matches, and a hang-up that sets `m_bGone`.